Running a script in the map page and waiting for its answer spins a nested event loop, so the window stays live while it waits: the user can click, and other events run in the middle of the caller's code. The window should instead be told the answer later, once the page's callbacks have arrived. Answers should come in the order asked, empty on timeout, with no page, or when a load drops the script. The cache wipe also deletes files under the running browser from outside after a delay. It should leave that folder to the browser, and the folder should be emptied only after the browser lets go of it at close.

Today `ExecJavaScript(code, timeoutMs)` returns a QString by calling `RunAndWait`, which waits for the run's answer and for the bridge's flush marker. The marker guarantees that every callback the script made has reached its handler. While it waits, the event loop keeps turning inside the caller's stack. That is fine for tests. For the window, reached through `ChromiumPage::ExecJavaScript` behind `IMapPage`, it means user input and other handlers can re-enter code that is halfway through.

I'm adding an overload that takes a `then` callback and returns at once. The call's state lives in a shared `PendingCall` holding the answer, the answered and flushed flags, the flush connection and a limit timer. The timer, parented to the host, owns the call through its lambda. The flush handler and the `WhenReady` runner hold only weak pointers, so a page that answers after the limit finds nothing to finish. `FinishCall` is guarded by `finished` so it runs `then` once and cleans up. Even the no-page and empty-code cases post `then` with a zero-delay singleShot, so `then` is never called inside `ExecJavaScript`. A script dropped by a new load must also answer empty after that load, not inside it, so callers waiting on it can continue. The timer starts before `WhenReady`, so time spent waiting for the page counts. I keep the blocking overload for tests and for operations the user can't interrupt. `IMapPage` and `ChromiumPage` switch to the callback form, and their callers will need reworking.

For the cache, the present `DeleteCache` wipes the web-answer folder, calls `clearHttpCache`, and then wipes the browser's own folder after 5000 ms while the browser may still use it. Instead, `ClearCache` becomes static and stops deleting the browser's folder. At close, `ReleaseBrowserCache` sets the profile to `NoCache`. The engine then closes its disk cache within that call, writing its last index, so the folder can be emptied before the process ends. The close path that calls it still needs a look.

The tests should pin down several things: no answer arrives inside the call, even without a page; answers come in the order sent; callback effects such as the two zoom changes are visible when the answer arrives; a slow script gives empty at the limit and its late answer is dropped, while the page itself ran on; and a call dropped by a load answers empty afterwards, while the next call runs once the new page has started.